The soak test for reading logs gives up as soon as the fault-free reference read fails. That is wrong for logs whose dates cannot be completed, since those fail even without faults. For such logs the test should still run the faulted read and compare what can be compared, instead of counting the log itself as an error.

Right now soakLogRead first reads the log with faults paused, into truth. If truthResult.ok is false, it reports "the log cannot be read even without faults" and returns Failed. But a log whose dates cannot be completed legitimately fails without faults, as in the "...-Fehler02!" case. So this early exit marks a valid input as broken and skips every later comparison. I will drop the early return and always do the faulted read into rig.logList(). What I want to catch is the opposite mismatch: the faulted read reports ok while the clean read fails. That gets its own wrong() message.

The other checks then have to tolerate a failed truth read. The header comparison stays unconditional, since the header should match either way. The entry-count check now also requires truthResult.ok, and datesToo requires it too, because truth's entries and refYear mean nothing after a failed read. A test should cover a log whose dates cannot be completed. The soak should not report that log as broken when the faulted read also fails, and it should flag the faulted read if it claims success.